Two places that write a record's "distribution" as JSON each build the one-line array text by hand, with their own bracket and comma-separator logic. Both should produce the same "[a, b, c]" form from one shared place, so the output cannot drift between the tools.

In render_group_records, each cell of a result's distribution becomes a cli::JsonObject. Its text is appended to a string that starts as "[", with ", " inserted whenever the string is longer than one character, and "]" is added before object.raw("distribution", …). json_record does the same for DistributionEntry items, but there the separator is keyed on the index. Both are the same array-joining code written twice. The report JSON header already offers json_string and json_number, so a small json_list next to them, taking a vector of element texts that are already JSON, fits better than a builder class. I collect the object strings into a std::vector<std::string> in each caller and pass that vector to it.

The header needs <vector>. An empty distribution must still come out as "[]", and two elements as "[{…}, {…}]" with exactly one comma and one space between them. A test should pin down the empty, single and multiple cases. It should also check that a record's distribution text is byte-identical to what each tool wrote before.